The picture box's source file does too much. Besides drawing and printing, it holds the whole screen reader bridge for the surface: the accessible interface, its factory, the spoken form of formula signs, and the logic that turns printed pieces into readable paragraphs. The label control registers a factory of its own in the same ad hoc way. Page and paragraph printing helpers also sit in the file. I want the accessibility support gathered in one place, registered once for every control that needs it, and the widget file back to being about the widget. What a screen reader hears must not change.

Right now the PictureBox file defines PictureBoxAccessible, a QAccessibleWidget that also implements the text interface. It reports StaticText, or Graphic when there is a picture description, and maps offsets back to printed pieces for characterRect. Next to it sit accessibleFactory, installed through a function-local static on first construction, spokenSign, the member reading() that builds paragraph text plus a source map from printed_, and at the end the fitRows/parseRows/PrintParagraph/PrintPage layout code. Controls does the same thing for Label with labelFactory and its own static-guarded install. The accessibility side is spread across two files, each with its own install idiom.

I will give accessibility its own directory. Both accessible classes move into one factory file that dispatches on class name and is installed by a single accessible::install(). Each constructor calls install() in place of the static-bool trick, so the guard against installing twice has to live inside install() itself. Narrator is included from its new location. reading() stops being a PictureBox member and becomes accessible::readingOf(const PictureBox&). It can no longer touch printed_, so it walks the public printed() accessor instead. Its logic stays unchanged: rows are gathered up to endsLine, leading and trailing spaces are trimmed, a row continues the paragraph only when it is closer than 1.5 em to the last row and indented less than the paragraph's first row, and characters spoken as words, or stored as line breaks, map to the (-1, -1) source. spokenSign moves to its own file. Its translate calls use the context "platform::PictureBox", and I have to keep that context exactly, or existing translations of the sign words stop matching.

I could keep reading() as a member and only move the interface class. But the reading exists only for the screen reader, the keyboard paragraph navigation, and the textChanged payloads, so a free function in the accessible namespace fits better and keeps the widget header smaller. The PictureBox::Reading type and the reading() declaration have to come out of the header. Anything else that names them needs to be checked.

Inside the widget file, keyPressEvent, Cls and Print now call readingOf(*this). In Print, the local bool named accessible shares its name with the new accessible namespace, so it becomes readerOn. The position and after-text logic must stay the same so textChanged still reports the appended span. Cls must still capture the removed text before it clears printed_. The QAccessibleWidget and duplicated QCoreApplication includes go away. The page and paragraph printing code also leaves this file. It probably goes to a layout file of its own, and its callers still need a look so they pick up the right header. In Controls, the Label comment should point at the new directory instead of LabelAccessible.

Some edge cases need care. The factory must return null for objects of other classes. It also has to handle a key that matches but a qobject_cast that fails. cursorPosition still adds the description length plus one only when there is both a description and printed text. sourceOf has to keep subtracting that same prefix, or characterRect will drift.

Tests should check that readingOf gives the same text and source map as before for indented paragraphs, hanging rows, blank-line breaks and every translated sign. They should check that the factory serves both a Label and a PictureBox after one install. They should check that arrow-key paragraph jumps and the Print and Cls textChanged offsets are unchanged.